Some tests put a gtest expectation directly under an `if` with no braces, for example the marker check in the CreditJournal kill-and-resume test. The compiler probably warns about an ambiguous else there. Those warnings clutter the build and break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `AChangeKilledAtAnyPointIsFinishedOnceByTheNextChange`, the check that `marker/.creds.pending` is gone sits as the bare body of `if (c.kind == CreditFileStep::Kind::kPutInPlace)`. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` ahead of one leaves an else that a reader could pair with either `if`. GCC and Clang then suggest explicit braces. The code pairs the else correctly today, so the fix is about the warning and clarity, not behaviour. I'll put braces around the body.

Other options are to silence the dangling-else warning for test files or to fold the condition into the expectation. Silencing it would also hide real cases elsewhere. Folding the condition in would change how a failure reads. The same pattern appears in the LockedFile and AnswerFile tests, so I'll brace those too and look for any other bare-`if` expectations. No new test is needed. The check is that the tests build without this warning and still pass or fail exactly as before.